Reading many files is slower than it needs to be. For every file the tool builds both the listing rows and the named entries, yet each output format uses only one of the two. It also makes fresh strings per result and checks for a folder after any failure. I want each read to do only the work its output needs, so that large runs cost less.

Today `TakeReaderOutcome` copies everything the reader holds into a `FileResult`: the state, the listing in `info`, the named entries and the refusal. `ReadOne` returns a new result each time, so every file pays for both parts and for new string buffers. I plan to give `TakeReaderOutcome` a parts argument, defaulting to both, that chooses rows, entries or both. A machine format that asks for entries still needs `info` when the file was not parsed, because that is where its message is. Filling the same result again should reuse the strings' capacity. To make reuse work, `ReadOne` and `ReadInOrder` fill a caller-owned result and hand it on by lvalue reference, and `main` chooses the parts from `machineFormat`. `main` also calls `IsDirectory` only when the error is `kFileNotFound`.

The tests must show two things. First, each result matches a fresh full read in path, state and error, for one thread and for several. Second, it carries only the requested part, with nothing left over from an earlier file in the same slot.